When a window opened beside the main window finds no room on either side of it, it lands over the main window's lower part at the right edge of the screen. That is the bottom right corner, where desktops keep the tray, and the window may also end up behind the main window, so the seller cannot see it whole. Such a window should sit just below the main window's toolbar, at the right edge, in front of the main window. Separately, code that brings the main window back from the tray needs to run something once a window is actually on screen. That deferred step must not cancel a placement that is still waiting.

Today `beside_position` tries the right side of the main window, then the left. If neither fits, it takes the area's right edge for x. For y it takes the larger of two values: the height that puts the window flush with the area's bottom, and the line just below the toolbar (or the area's top when there is no toolbar). The bottom-aligned value usually wins, so the window drops to the bottom right corner, which is where the tray sits. `place_beside_now` then only moves the window. Nothing brings it in front, so a window placed over the main window can stay hidden behind it.

For the fallback I will stop preferring the bottom. The y value becomes the line just below the toolbar plus `kGap` when there is a toolbar. Otherwise it is `top`, the same top the side positions use. The existing clamp still keeps the window between the area's top and the highest y at which it fits above the area's bottom. A window taller than the room left below the toolbar therefore still rises, but only as far as it must. In `place_beside_now` I will keep the size and the chosen point. If that rectangle intersects the main window's frame, I call `raise()`. That is meant to be the no-room case. Windows placed to the side are normally clear of the main window because of `kGap`, so they are not raised.

The second need is to run an action once a window is exposed. `PlacementOnExpose` already waits for the expose event and fires once. Its `schedule`, however, deletes any earlier direct child named `kName` so that the latest placement wins. Reusing it as it stands would let an action cancel a pending placement, or the other way round. So `schedule` will take a name, defaulting to `kName`, that the constructor sets as the object name. "The latest wins" then holds per name. `when_exposed` will run the action at once when the handle is already exposed. Otherwise it schedules the action under its own name, "when_exposed". It ignores a null window or an empty action. One thing needs a look: `schedule` returns without queuing anything when the window has no native handle yet, so callers of `when_exposed` must make sure a handle exists first. Existing callers keep the default name and behave as before.

The main window's side of this, such as the tray's bring-back and the state-change handling, lives elsewhere. It should use `when_exposed` for whatever has to happen after the window reappears.

Tests should check the following in `beside_position`, where no room on either side yields x at the area's right edge:
- With a toolbar, y sits just below it plus the gap.
- Without a toolbar, y equals the main window's top.
- A window too tall to fit there is pushed up to stay inside the area.
- The fallback never chooses the bottom right corner when higher room exists.

For `when_exposed`, tests should check that the action runs immediately on an exposed window, and runs once on first expose otherwise. A placement scheduled for the same hidden window must still happen. On a real managed desktop, a window placed over the main window should end up in front of it.